The potentials reported for constituents after an equilibrium calculation should each come from one clear source. Constituents a present phase without sublattices holds as amounts should report that phase's own chemical potential. Every other constituent should report the sum of its stoichiometry times the element potentials. That covers left-out constituents, those of an element not in the material, and those of absent phases. Left-out gas species must not pick up a neighbour's value.

Right now, after evaluate_mu, fill_result loops over every constituent and writes sum_j a_ij pi_j into out.mu[g], with elements not in the material counting 0. It does this for all of them, including the ones a present phase holds as amounts, whose potentials the code below is meant to supply from the phase itself. So the element-potential sum is computed for entries that should carry the phase's own value, and that value only agrees with the sum up to the solver's tolerance. I want each constituent to get exactly one source: the phase's potential for held slots, and the stoichiometric sum for everything else.

I walk the phases in order and keep a cursor into ws.cand. Candidates come in phase order, at most one per phase, so I advance the cursor past lower phases and check whether the current one belongs to this phase, is present and has identity (no sublattices). If so, its slots run from first for count entries, and slot_var gives each slot's phase-local constituent index in increasing order. As I step through the phase's constituents, any k matching the next slot is skipped and the slot index advances. Any other k gets the element sum at ph.first + k. Phases with sublattices, absent phases and phases without a candidate fill every constituent from the sum. For the test, I leave gas species out at the start, middle and end in c-h-o-n. Held gas constituents must match phase_props on the reported amounts, and left-out, uncarried or absent-phase ones must match sum_j a_ij pi_j, so a misaligned slot shows up.